The clip timeline we build does not always match the one ffmpeg's command line reads. A packet whose decoding time falls slightly before where the previous packet ends should start a new clip. Today that only happens when it falls behind the previous packet's decoding time. While the decoder is still taking in its reordering packets at the file's start, the old measure should still apply. The map also needs a reliable way to tell users it changed, and a way to take in clips found by a later reading of the whole file, so placed keyframes and durations stay correct.

Right now `RestartRule::IsRestart` calls a packet a restart in three cases. One is when its dts plus `stepBack` is below the previous packet's dts. The other two are when it lies more than `jump` past or more than `jump` before the previous end. The backward test by `jump` only matters when the step back is missed. If I measure the step back from the previous end, it is covered and can go. So the rule becomes two tests. One checks dts plus `stepBack` against a reference point. The other checks whether dts minus `previousEnd` exceeds `jump`. The caller picks the reference. It is the previous end normally, and the previous dts while the decoder is still warming up. That warm-up window is the rule's `warmUp` count. The detector keeps a fed-packet counter, `mFed`, capped at int max so it cannot overflow. A small `Restarts(dts)` check replaces the inline `mHasPrevious && IsRestart(...)`. The clip it opens keeps the same first stamp and step arithmetic as before.

On the map side, `Add` recomputes every offset as the running sum of steps. I am moving that loop into `PlaceClips`, which also increments a revision counter. Then `Add` and a new `Adopt` share it. Consumers used to compare clip counts, and a swap of one clip for another could keep the count the same. A revision catches every change. `Adopt` takes the clips an exact reading found before `upTo` and keeps this map's clips at or after it. It reports no change, and leaves the revision alone, when the merged list matches the current one in begin, first and step. That way followers do not redo placement for nothing.

Edge cases to watch. An empty exact map before `upTo` drops our earlier clips. That is intended, since the exact reading is authoritative there. A clip exactly at `upTo` comes from our own map. `AddTicks`/`SubtractTicks` keep saturating behaviour at the extremes.

Elsewhere, the scanner needs to find where warm-up ends and pass packet durations. The movie should follow the revision instead of the count. Tests should pin down a few things. A small step back from the previous end, but not from its dts, starts a clip after warm-up and not during it. A large backward jump is still caught. `Adopt` returns false and keeps the revision on identical input. Offsets after an adopted clip shift by its step.